The WIC-based Susie plug-in still builds its format list, file names, colour profiles and row buffers with standard strings and vectors. When the heap refuses, these throw instead of returning, so a short-of-memory 32-bit host can be ended by our plug-in rather than handed an error code. Every allocation on the plug-in's paths should be checked where it happens. Decoding should return SPI_NO_MEMORY, a missing profile should just show the picture as stored, and the format list should end early. The host should keep running whatever the heap does.

Today Formats() fills a static std::vector<Format> whose members are std::string. Narrow and PatternOf build their results from std::wstring pieces, and RegistryText returns a std::wstring. OpenSource converts the file name into a std::wstring, and DecoderProfile holds its contexts and the profile bytes in vectors. DecodeWhole and DecodeReduced take their row and formed buffers from vectors too. DecodeReduced already takes its band from HeapAlloc, with a comment saying why: a 32-bit host short of room should get an error code, not an ended process. The same reasoning applies to every other allocation here, and right now the containers do not follow it.

The cause is simple. A standard container reports a failed allocation by throwing. Nothing in these exported WINAPI functions catches that, so the exception probably ends the host. GetPluginInfo is also reached from hosts' DllMain, under the loader lock, so that path must not throw either.

I will use the HeapArray owner from common/owners.h. The colour profile and header-facts code is switching to it, and so is the loader registry. Its Allocate and Resize return a bool, so the check sits next to each request, and it frees on every return path. That lets the manual HeapFree bookkeeping in DecodeReduced disappear, and the error branches collapse into one condition with AllocateDib. I prefer this to wrapping each export in try/catch, because it keeps failures local and the results precise. For Format I will not allocate strings at all. The list is read once per load, so fixed arrays of kPatternBytes and kDescriptionBytes are enough, and only the list itself grows. If growing it fails, the loop stops and the list keeps the decoders it already holds. DecoderProfile can use a stack array of kMostContexts, because the count is already bounded at 16. The CLSID key name can also live in a small wide buffer instead of a concatenated wstring.

The pattern builder needs care at its edges. Extensions are split on both ',' and ';', spaces are trimmed at both ends, and a leading dot is added when it is missing. A bounded narrow-append helper returns false and appends nothing when the text does not fit. PatternOf remembers where the current extension started and cuts back to that point, so an extension that does not fit whole is dropped rather than written halfway. The loop must stop at the string's end and not step past the terminator. RegistryText should leave an empty string when the value is missing or is not REG_SZ, and it still needs to terminate values stored without their zero. In OpenSource, a failed length query now gives SPI_FILE_READ_ERROR, and a refused name buffer gives SPI_NO_MEMORY.

Several other things change with this. The include paths move from sources/ to common/. The shared signatures now take HeapArray<BYTE>: ShouldConvert, BuildSrgbTable and the header-facts profile. PutText has to accept a plain char pointer. GetPluginInfo compares the index against count instead of size(). Where GetProfileBytes fails or returns a different size, I call Free to empty the profile, so TableFor sees no profile and the picture shows unconverted.

Tests should pin down PatternOf: ".png,.jpg" becomes "*.png;*.jpg", Wine's semicolons and stray spaces are handled, a missing dot is added, and an overlong list keeps only whole extensions within 512 bytes. GetPluginInfo should still give the right pattern and description for even and odd indices and return 0 past the end. Where allocation failure can be injected, both decode paths should return SPI_NO_MEMORY without leaking, and a profile that fails to read should leave the picture showing as stored.